On Windows, the notification-area icon is handed to the shell as the image exists, with no regard for the display's scaling. At 125 %, 150 % or higher the shell wants a larger small-icon, so it stretches the picture. An icon that shows digits or other fine detail comes out blurry or blocky. When the picture can be drawn at other sizes, the tray entry should get one drawn at the small-icon size for the window's DPI. Otherwise it should fall back to the image unchanged. The icon should stay crisp on high-DPI displays, matching what the Qt backend now does.

Today NotifyIcon fills NOTIFYICONDATA's hIcon with ToHICON(icon.ShownIcon().Handle()). That is the image's own pixels, or the system's native icon, at whatever width the image has. The shell draws tray icons at the small-icon metric for the DPI. When that metric differs from the image width (for example 16 at 96 dpi versus 20, 24 or 32 at higher scales), the shell scales the bitmap. A TIconImage can offer an AtSize callback that draws the picture fresh at a requested size, and the Qt side is starting to use it for the same reason. Here nothing asks for it yet.

I plan two static helpers on Win32Backend. TrayIconSize(dpi) looks up GetSystemMetricsForDpi in user32 at runtime, because older Windows lacks it, and calls it with SM_CXSMICON. If that is missing, dpi isn't positive, or the result is non-positive, it falls back to GetSystemMetrics(SM_CXSMICON), and finally to 16. ToTrayHICON(image, dpi) returns null for null. It asks AtSize for that size only when the size differs from image->Width and the callback exists. It uses the drawn image if it isn't null, and otherwise keeps the original image. NotifyIcon passes Dpi(). The shell copies the icon, so ownership stays as before: the caller destroys what ToHICON makes. I am not scaling pixels myself, since that would just reproduce the shell's blur. Drawing at the exact size is the point. Unlike the Qt code, I don't check that the drawn image's width equals the requested size; probably worth a look.

Tests should pin down the following. TrayIconSize never returns ≤0. A null image gives null. An image without AtSize, or already at the target width, goes through unchanged. An image with AtSize at a different size yields an icon built from the drawn result. A null result from AtSize falls back to the original. The header also needs the two declarations with a short comment.